Report charts with value figures often come out unreadable. A large value can appear in exponent form instead of in full, such as 1,234,567.5. The names along the bottom axis get shortened once there are many of them, say a month of days under a window-sized plot. The first and last names spill past the plot's edges. Figures near the top can be cut off. I want every figure and every name in bars and lines to read whole, inside the chart, at any window size. A name that appears twice must keep its bar. Line charts should look the same in every window that uses them.

Today `bars` puts its names on a `QBarCategoryAxis`. To write figures over bars, `barValues` adds a second, transparent `QBarSeries` with labels at "@value" outside the end. `line` builds a `QCategoryAxis` over 0..n-1 and shows its points as markers. One window then restyles the line through its own `showValues` helper, which uses `@yPoint` point labels and a 2-pixel pen. Qt formats those placeholders itself, so big numbers probably come out in exponent form. The labels are placed by Qt, and nothing keeps them inside the plot. The bar category axis elides names when they crowd. On the line axis, the first and last points sit on the plot's edges, so half of their names hang outside.

I want one mechanism for both shapes. Both will use a `QCategoryAxis` whose labels sit on values. Its range is padded by a number of points beyond the first and last, and that padding is computed from the plot width so that half a name fits at each end. A small helper object, a `QGraphicsObject` child of the chart, holds the names, values and marks. It refits whenever `plotAreaChanged` fires. The order of fits is: names across if each has room at step 1; else upright, but only when the widest name is no taller than a third of the chart; else across with every n-th name. The first and last names are kept unless the step spans them all, and no two shown names sit closer than the step. This beats keeping `QBarCategoryAxis`, because that axis gives me no control over which names are written or how far the range extends. The value marks become `QGraphicsSimpleTextItem`s whose text comes from `axisText`, so the "#,##0.###" format applies. Each mark is centred over its point via `mapToPosition` and clamped into the plot. A mark sits under a negative bar, and above a line point with room for the marker or half the pen.

Some edge cases need care. `QCategoryAxis` keeps one category per label text, so a repeated name gets zero-width spaces appended until it is unique; otherwise the duplicate's slot would vanish. For a lone point, `edgePad` returns at least 0.5, which centres the point; the old special -1..1 range is no longer needed. With no points, the names are left alone. When marks are on, `valueAxis` pushes the high end up by a step if the largest value is within half a step of it, and does the same at the low end when values go below zero. That keeps marks from being clamped onto the bars. Bars get no vertical grid lines, since those would run through the middle of each bar.

The line styling moves here: 2-pixel pen, markers only for a lone point. `coloredLine` turns markers back on because its point colours need them. `line`, `bars` and `coloredLine` take a `Marks` argument defaulting to Hidden. `barValues` gives way to `valueMarks`, which returns the marks for tests. The window drops `showValues` and passes `Marks::Values`. Other callers of `barValues` still need a look.

`clear` becomes public. It must delete the labels object before removing series. It should also `deleteLater` the removed axes, which previously leaked, without deleting them while the chart may still be drawing them.

A data-driven test should show each chart in a chart view at a window width. It should check that every mark's text is exactly its value in full, including 0 and -20.25, and that each mark sits over its bar or point. It should check that the line is 2 pixels wide with no markers except for a lone point. It should check that all shown names lie inside the chart unelided. Rows should cover three days, a lone month, thirty-one days at 500 and 1400 pixels, and "可乐" appearing twice with both bars kept.